Error messages shown to the operator give only a bare headline, such as "Failed to open file." or "Incorrect format found in Line 2.", and never say why. Each failure message should keep that headline as its first line and add a second line with the cause. That line names the file and the reason, or tells the operator what to check. Without it the operator cannot tell what to fix.

Today every failure reaches the prompt as one fixed sentence, and the tests compare prompt texts to those exact strings. I mean to keep each sentence as the first line and add a second line after a newline that gives the cause. For a file, that line is the path and the reason, such as "no such file or folder", "is a folder" or "the disk is full". For the instrument link, it is a hint about what to check. The start-up loader in this test file then changes too. When the autosave is malformed, the "launch with defaults" message gains a line with the autosave path, ": line 2: incorrect format". The first message, "Incorrect format found in Line 2.", stays as it is.

The autosave path depends on the config, so the table entry cannot hold it as a literal. I write "{autosave}" in the expected text and replace it with config.AutosavePath() before I compare against prompt.Texts. That needs <cstring> for strlen. Other cases have no placeholder and pass through unchanged. Elsewhere, tests that look for kFailedToSaveData with strict equality have to match on the first line instead, either by prefix or by a count that looks only at the headline. Otherwise the nested message-box reentry checks would stop firing. The test here should pin down the whole two-line text and the path, not just the prefix.